In the chunked amp loops, each sample's power section runs in the same step as the elements after the second stage. It therefore has to wait on the shaper's exp results for that sample, and that wait stalls the pipeline. I want the power section to run a couple of samples behind, so those results are already done when it needs them. The output must stay exactly the same for every chunk size, for a fixed voicing and for voicings that switch per pair, and it must match the one-sample-at-a-time path.

Right now the tail of a sample is handled as one unit. In `OneVoicing::tails` the `afterSecond` elements and `runPowerSection` run back to back on `x[done]`, and then the single `int` cursor moves on. `VoicingPerPair::tails` walks the same single cursor with `runAfterSecond`. `runFullIterations` and `runModel` pass that `int tailsDone` through, and `runModel` drains it at the end up to `count`. So the power section always consumes the shaper output of the sample whose elements ran just before it, in the same iteration. That dependency is what stalls: the exp work has not finished by the time the power section reads it.

The stage lags already follow this pattern. `kFirstLag`, `kSecondLag` and `kTailLag` exist so a stage takes a sample one iteration after the elements before it have run. I want the same for the power section, a fixed delay of `kPowerDelay` samples behind the voicing's last elements. That means the single cursor turns into two: one for how far the elements have come and one for the power section. A small struct with `elements` and `power` keeps the call sites readable and replaces the `int&` parameter in both tails functions and in `runFullIterations`. I could derive the power position as elements minus the delay, but that breaks down at the chunk start and in the final drain, where the two positions are not a fixed distance apart. Two counters are simpler to reason about.

`OneVoicing::tails` relies on the loop limit growing by one per iteration, so it still runs at most one step of each kind. It advances `elements` while `elements < limit` and `power` while `power < limit - kPowerDelay`. `VoicingPerPair::tails` becomes two loops with the same bounds. The per-pair path must now run the power section explicitly. I'm probably taking it out of `runAfterSecond` so it can be scheduled on its own. That means `processPair`, which runs one sample at a time, has to call `runPowerSection` after `runAfterSecond` itself, or it would lose the power section entirely.

The end of the chunk needs a real drain. `tails` stops power `kPowerDelay` short of the limit, so calling it with `count` at the end would leave the last samples without a power section. I'll add `finishTails`, which runs the ordinary tails up to `count` and then pushes `power` on to `count`. `runModel` calls it in place of the final `tails`. For short chunks, `limit - kPowerDelay` can be zero or negative, the power loops simply do nothing, and `finishTails` covers every sample. The power section of a sample can never run before its elements, because `power < limit - kPowerDelay <= elements` whenever it advances.

The reordering is only safe if nothing that runs between a sample's elements and its delayed power section reads state the power section writes. Per-sample order within the power section is preserved, so its own state evolves the same way. But if any element before it feeds back on the power section's output from the previous sample, delaying it changes the result. That still needs a look before I commit to the delay.

A test should compare the chunked output bit for bit with the `processPair` reference. It should cover chunk sizes below `kPowerDelay`, below and at `kSecondLag`, and comfortably larger. It should run both a fixed voicing and voicings that switch between pairs mid-chunk, and check that the last samples of each chunk get their power section.